When the timestamp format is auto-recognised, every digit in a log line triggers a full ISO parse attempt and then a web-server-format attempt, even where the digit cannot start either. This makes scanning digit-heavy lines slow. Only plausible starting positions should be tried, with no change to what gets matched.

In StampRecognizer::tryAt, under TimeFormat::Kind::Recognised, any digit at p runs readIsoTime through attempt, and if that fails, runs readWeb too. Most digits in a line are neither the start of a four-digit year followed by '-' nor of a two-digit day followed by '/'. So both full readers run on almost every number and do nothing useful. A cheap check of the first few bytes can decide which reader can possibly match. I want a lookahead on the bytes themselves rather than reordering the attempts or folding more into readIsoTime. That keeps the readers untouched, and each candidate then goes to at most one of them.

The edge cases are bounds and reach. I test room before indexing p[1] through p[4]. When I reject early, reach must still advance as it would after a real attempt. I move it by up to 5 bytes, capped at room, so the caller's rescan bookkeeping probably stays consistent, but I still need to check how the caller uses reach. Tests should cover an ISO stamp and a web stamp at line start and mid-line, digits right before end, and plain numbers that produce no match.